Parsing an ordinary decimal such as "0.125" or "3.14159" into the extended type always goes through the general step-by-step power-of-ten scaling. This is slow for the common case where the digits fit in 64 bits and only a modest negative power of ten is involved. That common case should be faster, and the result must stay bit-for-bit identical to what parsing gives today.

Today StrToFloat hands the gathered digits and the decimal power straight to ScaleByPowerOfTen, apart from returning zero when the power is below -kMaxScalePower. For a negative power that means one extended division by an exact table power. Most real inputs have an exact 64-bit integer and a small negative power, so I want a fast path. It multiplies the normalised integer by a precomputed 128-bit reciprocal of 10^k, rounded up, and keeps the top 128 bits. If the top bit is clear it shifts left once, then rounds to 64 bits. The path only applies when the digits are exact, the integer is nonzero and the power is from -1 down to -26. Everything else still takes the step-by-step route.

Rounding must be decided the same way as by the true division. The product's top bits are off by less than one unit of the low word, two after normalising. An exact quotient of integer·2^j/5^k lies at least 2^63/5^k of those units from a tie, which is 6.19 for 10^26, so 26 is the limit. The tests compare against the extended division for every k up to that limit. They use random magnitudes, values near UINT64_MAX and exact multiples of 5^k, where the quotient is exact. They also cover the integers whose quotients by 10^26 come nearest a tie.